When the configuration file's path is occupied by a folder, AddPort over D-Bus fails with a generic SaveFailed error and an OS message like "Is a directory". Callers cannot tell this case from any other save failure. AddPort should instead report a distinct error saying the configuration file is a folder, not a regular file. It should also leave no port behind in the service's state.

Today, when HOLBRN.conf under Torvane is a directory, AddPort returns MV5840VSP.Error.SaveFailed. Its message reads "cannot save the configuration to <path>: Is a directory", so the save error is built from whatever the OS reports when the write fails. The test only checks the reply. It never checks whether the port was kept in memory. That probably happens, since the failure is only discovered at write time, after the port was added. I want a dedicated error name, MV5840VSP.Error.ConfigNotRegularFile, with a message naming the path as "a folder, not a regular file". The service should check the path type before committing the change, or roll the change back when the check fails.

The save path, probably somewhere in the port manager or config writer, needs a check that the config path is not a folder. It must map that case to the new D-Bus error. Other write failures should keep SaveFailed, which is worth looking at. The test should pin down the error name, the message prefix, and that service->Snapshot() is empty after the failed AddPort. A port must not be added if it cannot be saved.